The node properties sheet still has no pages for report generator nodes or for comparison nodes. Today the sheet says outright that the report and comparison pages are not part of it yet. Opening properties on either kind of node therefore gives no way to choose which results go into a report, and no way to file a comparison. Both pages should appear for the matching node kind.

The report page's selection should be applied with the rest of the sheet. Filing a comparison should take effect at once and keep the comparison. After that, the sheet should apply the user's other edits and close.

Right now NodePropertiesDialog picks its pages by the node's kind through a chain of dynamic_casts: analyzer, root scanners and the others. Nothing in that chain handles ReportGeneratorNode or ComparisonNode. The class comment states that those pages are not part of the sheet yet. The panels for them exist as NodePropertiesReportGeneratorPanel and NodePropertiesComparisonPanel, so the work is mostly wiring. I add two more dynamic_cast branches that create the panels and add pages named "Report Generator" and "Comparison". I keep pointers to both panels, defaulted to null, and expose them through accessors the way RootScannersPage is exposed.

The report selection has to reach the node on OK, through the same path as everything else. The sheet feeds values into the apply logic through INodeSheetPages overrides such as MarkPeaks and Probes, which return nullopt when their page is absent. I follow that pattern with ReportSelection. It returns nullopt when there is no report page. Otherwise it copies the panel's GetSelection into a vector of uint64_t. The interface declaration and the apply code that consumes the selection also need updating, and I still need to check how that code writes it into the node.

The comparison page works differently, because it acts immediately instead of on OK. Once a comparison is filed it stays, so leaving the sheet open and allowing Cancel would misrepresent what happened. I subscribe to the panel's ComparisonGenerated signal. I hold that subscription in a boost::signals2 scoped_connection, so the handler cannot fire into a destroyed dialog. The handler calls ApplyAll. If ApplyAll fails, it shows the error in a message box and leaves the sheet open. The comparison is kept either way. If it succeeds, the sheet ends with 0: EndModal when it is modal, otherwise just SetReturnCode. I pick 0 so callers can tell this exit apart from wxID_OK and wxID_CANCEL. The header comment changes to describe this behaviour.

Tests should pin down several things. A report generator node gets exactly the report page. A comparison node gets the comparison page. Other node kinds get neither page, and ReportSelection returns nullopt for them. ReportSelection reflects the panel's selection. A comparison generated while the sheet is open applies the other pages and ends the sheet with return code 0. A failing ApplyAll leaves the sheet open and reports the error.